The plan window has "&Rückgängig" but no way to redo what it took back. Add "&Wiederholen" so that a step undone by mistake can be reapplied. It should be enabled only while there is something to redo.

Interaction states (banding, moving, Ctrl-hover) are also spread across loose flags and start points in the editor's shared state. They should belong to the interactions that own them, so the plan window's events and its state stop tangling.

Today EditorState holds the band (Markieren, MarkStartX/Y), the move (Moving, MoveStartX/Y) and CtrlHover as plain fields next to the selection. Any command or event handler can flip them, and nothing ties a start point to the interaction that set it. I am moving those states into per-state tool classes run by a tool machine. PlanEditor then answers Markieren(), Moving() and CtrlHover() by asking whether that tool is active, so the fields leave EditorState. The header comment should stop listing banding and moving, and the field list should instead say why they are gone. Callers and tests that read the fields as members must become calls, for example editor().Markieren().

For redo, I am adding a RedoList beside UndoList in EditorState, held once, so commands reach it through CommandContext like the undo list. The hard case is a change that records no undo step, such as the tunnel or a repair. After that, the tracks may no longer match what the redo steps expect. So after every command in runCommand I want to check redo.fits against the plan's tracks. If it no longer fits, I clear it and mark the menu dirty so "&Wiederholen" turns off. Tests should check that undo followed by redo restores the tracks, and that an unrecorded change empties the redo list and disables the command. The existing band and move tests should keep passing through the new query functions.